Downloading an update package currently accepts a response of any size. A misbehaving or hostile server can keep sending bytes until the updater runs out of memory, and only then does signature checking get a chance to reject the package. Downloads should stop and fail with a clear message once a package grows past a sensible size for an update. Separately, installing the package should behave like every other atomic file write in the project. The new program must appear in one step, stay executable whatever the umask, and leave no stray temporary file behind when something fails.

`download_release` calls `fetch_into_memory` with a default-constructed `FetchLimits`. That gives the default time limits, and whatever body bound the defaults carry, which is nothing chosen for update packages. The whole body is collected and only then passed to `verify_release`, so an oversized response is held in full before anything can turn it down. `fetch_into_memory` now feeds `limits.max_bytes` into the HTTP client's `max_body_bytes`, and reports an incomplete body as an error, so the fix here is to pass an explicit package-size ceiling in `max_bytes`. I want a named constant, so the bound has one home and a test can refer to it.

`install_release` hand-rolls the atomic replace. It opens a randomly named sibling with O_EXCL and mode 0755, loops over `write` retrying on EINTR, and calls `fchmod` to 0755 because the umask may strip the execute bits. It then calls `fsync` and `close`, renames over the target, and unlinks the temporary file on any failure. That duplicates what the shared atomic-write helper in base is for. Keeping a private copy means two places to fix when the durability story changes. I'll call `write_file_atomically(target, text, 0755, FileKind::program)` with the bytes viewed as a string_view, and drop the POSIX includes and `random_key` that are now unused. The directory-creation step before it stays as it is.

Before relying on the helper I need to check a few things in it. It must force the mode after creation rather than trusting the umask. It must fsync before renaming, and it must remove its temporary file on every failure path. Tests should pin that a body just over the bound fails before verification runs, and that an installed file is 0755 under a restrictive umask. They should also check that an existing target is replaced whole, and that a failed write leaves no leftover file beside the target.